The virtual-controller tests and the firmware tests each carry their own copies of the same helpers: the hex-to-report builder, the quiet simulator scenario, and a request/answer routine. The two ask routines also disagree. The controller one polls until a matching answer turns up or five seconds pass, so a request that never gets an answer costs the full timeout. The firmware one gets a definite result as soon as the device has answered a later request. I want one shared test host that both suites use, so that waiting for answers works the same and stays fast everywhere.

Today SimTestHost only opens the virtual device, sends reports, pumps reads and filters by response code. Everything else lives in the test files. tst_VirtualController has a static ask that uses a function-level static packet index and polls withCode until a report with that index appears or a five-second QDeadlineTimer expires. tst_VirtualControllerFirmware has a better ask. It sends the request and then a get-parameters request as a marker. Because answers keep request order, once the marker's answer (code 3) is back, the first request has been answered or never will be. It also zeroes the frame byte so answers can be compared against fixed wire strings. Both files also redefine wire(), and the controller file defines quietScenario().

I'll move the marker-based ask into SimTestHost. It takes an opcode, an expected code and an optional payload, and keeps the packet index as a member instead of a function static. The firmware test's rule that the answer code is opcode + 2 is a firmware convention, not a host one. So the host takes the code explicitly, and the firmware suite keeps a thin wrapper that passes opcode + 2. I'll add parameters() as the get-parameters shorthand. The lookup of an answer by code and frame index becomes a private helper. wire() and quietScenario() become static members, with kGetParameters, kParametersCode and kFrameIndex beside them, so the test files can drop their local copies. Nothing seems to use total() any more, so I'm removing it. That needs a check across the project first.

One consequence is that answers from the shared ask now have frame byte 1 zeroed. writeByte in the controller test only sends the block from wire byte 3 onward, so it is unaffected. Any expected strings in the controller suite that included the frame index need to become 00, and I have to check each one. Missing answers now come back as an empty array. blockByte reads past the end of such an array, so it needs a size guard that returns 0 instead of asserting. The host header also needs QDeadlineTimer and QTest.

For verification, the existing byte-for-byte parameter comparisons and the firmware sequence should still pass through the shared host. A request the device ignores should return empty right after the marker's answer arrives, not after five seconds, and I should confirm the suite runtime reflects that.